When a stream carries an unknown property whose value is a list nested inside lists many thousands deep, skipping that value recurses once per level until the stack runs out and the process crashes. A damaged stream like this should instead fail with the usual "Stream read error".

Today TReader::SkipValue handles vaList by reading the list begin, calling SkipValue on each element until EndOfList, then reading the end. Each nested list costs one stack frame. A stream of 100000 list-begin bytes under an unknown property therefore recurses 100000 deep. Rewriting it as an explicit loop would avoid the crash but would still accept nonsense. No real stream nests anywhere near that deep, so I'd rather treat deep nesting as damage. I'll keep the public SkipValue() as it is and add a private SkipValue(int depth). It throws EReadError(SReadError) before entering a list once depth reaches kMaxListNesting, which I'm setting to 32. The limit is public in the header so tests can reach it, and the header comment should say that deeper lists fail with "Stream read error".

The test wraps an unknown "Extra" property around depth nested empty lists, then adds a known "Top" integer. At exactly kMaxListNesting the read must succeed and top must be 7, which pins the boundary as inclusive. At kMaxListNesting + 1 and at 100000 the read must throw EReadError with the message "Stream read error".